When a caption, artist or copyright is saved today, only the Exif tags change. The photo's other copies of those fields in XMP, IPTC and Windows' XP tags keep the old text, so other programs still show stale values. A save should bring every existing copy to the typed text and create missing copies only when asked. Copies that cannot be parsed should be left alone and the user told which ones those are. Nothing else in the file should change.

At present ExifCodec can read tags into a vector of TagItem and apply TagEdits back to a file, but it only knows the Exif fields. In a TIFF, the XMP packet, the IPTC block and the Photoshop resources all sit in the first directory next to XPTitle, XPSubject and XPAuthor. The rest of the code never touches them. I will add readCopies, which gathers these other copies from tags that have already been read, and skips what cannot be parsed. I will also give applyEdits an optional untouched vector that names the copies it could not rewrite. I make it a defaulted pointer so existing callers keep compiling.

There are edge cases. When several first-directory entries share a tag, the last one wins, the same as when reading. An XP tag is rewritten only if it exists and differs, and it keeps its stored type. An IPTC block of long type needs padding, and a Photoshop resource block needs its IPTC digest refreshed. Other code has to feed the copy edits through, and the writer probably needs an all-copies option. An ExifTool test should check that every copy reads the typed text, that other languages such as the de description are kept, and that all other tags stay unchanged.